The DRA frame header parser reads the header in several separate pieces: the sync word, the header-type bit, a fixed-size block of fields, the coding flags, and sometimes the JIC codebook field. Each piece is its own read from the bit view, and this happens for every frame. I want the header fetched from the stream in a single read per frame and then split into its fields. Behaviour must not change: the decoded values stay the same, and a file that ends partway through a header must still report the read error when it reaches the first field it can no longer fill.

Right now `ParseNextFrame` calls `view.Bits(16)` for the sync word and `view.Bits(1)` for the header type. It then calls `view.Read(21)` or `view.Read(27)`, depending on whether the header is normal, and takes the word count, the block count, the sample rate index, the channel counts and the aux flag out of that block. If a normal header has two or more channels, it does another `view.Read(2)` for the sum/diff and JIC flags, and then `view.Bits(5)` when JIC is on. Every one of these is a separate trip into the buffer. A short buffer makes one of them throw `BinaryBufferReadException`, which the existing catch turns into `kFileReadErrorLine`.

My plan is to peek the longest possible header once into a 64-bit value, wrap it in `CBitView::Fields` along with the count of bits actually obtained, and pull each field out with a small `take` helper. The helper tracks how many bits are left and throws the same read exception when a field asks for more. That keeps the existing catch path working. I'm not simply keeping `view.Read` for the first block and only merging the tail, because the header type is only known after the first 17 bits. The longest layout has to be fetched up front, and the branching has to happen on values already in hand.

Things to confirm first. The new longest-header constant has to cover the normal header with JIC, which is as long as the extended one. The `Fields(head, found)` constructor has to line the value up correctly when `found` is smaller than requested. `Peek` probably doesn't advance the view, so any code after the try that depends on `view.Tell()` or on the view's consumed position still needs a look. There is one small timing difference. The old code failed on the whole 21/27-bit block at once, but the new code fails at the first field that doesn't fit. Either way the exception is caught and `kFileReadErrorLine` is printed.

Tests should check that normal headers with one channel, with two channels, and with two channels plus JIC decode to the same values as before. They should cover extended headers the same way. They should also cut a file off at several points inside the header, including inside the sync word, and check that the read error message still appears.